The interleaving checker for the translaters reports a lost wake-up only indirectly, if at all. When a push leaves a translater asleep in Pop with letters already in its queue, the run can still end up looking fine, or the fault surfaces much later as a hang that is hard to read. I want such a state flagged at the step where it happens, naming the translater. I also want a `--lengths all|fixed` option: `fixed` gives each client one set job length, so the search budget goes to interleavings. A failed run's replay command must carry that option.

Today the harness checks the translaters only at the end, in after(), plus the status returned by TranslatersMain. CondWait can end a wait early as a spurious wake-up and otherwise calls straight into rl_pthread_cond_wait. Nothing records who is asleep on which condition variable. So a push that appends to a translater's queue but does not wake it is seen, if at all, as a final state that does not add up, or as a stuck execution. Neither points at the push that went wrong.

The fault itself is easy to state: a translater sits in the untimed wait inside Pop on its own m_cond while its m_queue is not empty, and no signal is on its way. I want to test exactly that in the test suite's invariant(), which the comment there describes as running at every step. That needs two things I don't have yet. I need a per-thread record of the condition variable each thread is blocked on. I also need access to each translater's m_cond, which is private, so I'll expose it with the same Expose/Get pattern already used for m_queue and m_occupied.

For the record, CondWait sets g_execution.sleeping for the current thread index just before the real wait and clears it afterwards. The early-wake path returns before that, so a spurious wake-up never counts as sleeping. CondSignal, which sits in a header, calls a new Signalled(cond) inside its preemption-disabled step. Signalled clears every thread waiting on that cond. I can't tell from the wrapper which single waiter Relacy wakes, so clearing them all is conservative: no false alarms, at the price of possibly missing a second sleeper that was really left behind. I could look into Relacy's own waiter lists instead, but that ties the check to library internals. CondTimedWait doesn't mark anything, because a timed wait recovers on its own. If the code anywhere broadcasts rather than signals, that path would need the same hook; that still needs a look. The failure text is kept in a function-local static string, because fail_test probably keeps only the pointer.

The second need is search budget. Right now each client's first Draw picks its job length with Choose(MAX_CHARS), and that branching multiplies the executions. With all_lengths off, the length comes straight from the client's ordinal minus NUM_TRANSLATERS, per the comment k % MAX_CHARS + 1. The choice drops out, and bounded search can go deeper into the schedule. The default stays "all", so current behaviour doesn't change. Parsing accepts only "all" or "fixed". Any other value doesn't match that branch, and I expect it falls through to the existing error handling.

The job lengths feed the schedule, so a replay state recorded under one mode means nothing under the other. The printed replay command therefore has to include --lengths, and the summary line should say which mode ran. The usage text gets the new option too.

As for testing: with a push changed on purpose to skip its signal, the checker should fail with the "sleeps in Pop with letters in its queue" message for the right translater ID, and the printed replay should reproduce it in both length modes. The unmodified code should still pass. Also worth checking is a spurious wake-up followed by a real sleep, to confirm the marker is set only around the untimed wait.